On Windows the tlg tool mishandles file names outside the console's code page. Files with Japanese or accented names cannot be opened or written, and the progress lines and messages garble them. cmd.exe does not expand `*.tlg`, so batch runs there see only the literal pattern. `-d` also fails unless the folder already exists. I want the tool to take and print any file name on Windows, expand wildcards itself, and fail a pattern that matches nothing the way a missing file fails. `-d` should create the folder and any missing parents once, up front. Behaviour on other systems should stay as it is.

Right now `main(int argc, char** argv)` passes the raw `char*` arguments straight to `ParseArguments`, and everything after that treats them as `std::string`. On Windows those bytes are in the ANSI code page, so any character the code page can't hold is already lost before the tool sees it. Output has the same problem: `UsageError`, the help text, `--version` and the batch progress all go through `fprintf`/`fputs`/`printf`, which write bytes the console then reads in its own code page. The file side of the tools (`_open`, `MoveFileExA`, `std::fopen`, and `fs::path` built from a narrow string) uses the ANSI interpretation as well.

My plan is to keep UTF-8 `std::string` as the single internal form and convert only at the edges. On Windows I'll build with `-municode` and use `wmain`, which receives UTF-16 no matter what the code page is. I'll convert each argument to UTF-8 once and hand a `std::vector<std::string>` to a new `RunTool` that holds what `main` does today. On other platforms `main` just copies `argv` into the same vector. I'm not switching the whole tool to wide strings, because that would reach every command, report and path helper. Reading `GetCommandLineW` and splitting it by hand would be more code for the same result. `ParseArguments` then takes the vector and uses `size_t` indices, and the `-j` value is passed as `argv[++i].c_str()`.

Printing goes through one console helper, which on Windows can write wide text to a real console. I'll replace every `printf`/`fprintf`/`fputs` in this file, including the version line and usage errors. The batch code needs the same treatment. Its progress line and summary become string concatenations passed to `Print`, so its old `Print(FileReport)` gets renamed to `PrintReport` to avoid the clash. Its `isatty` check moves behind an `IsTerminal` in the same header. The output-file code needs the wide Windows calls (`_wopen`, `MoveFileExW`) and a path conversion wherever `std::filesystem` or `fopen` is handed a name. Command output paths should be built from and turned back into UTF-8 explicitly, not through `path::string()`.

Wildcard expansion happens at the end of argument parsing, after the "no input file" check, so that check still sees what the user typed. I'll replace `options.files` with the expanded list. A pattern that matches nothing stays in the list as itself. The command layer then reports it per file as "matches no file", rather than dropping it silently and perhaps letting a batch succeed on zero files. Where the shell has already expanded names, plain names have to pass through unchanged. Whether a literal name containing `*` or `?` can still reach the tool on POSIX is something I still need to check in the expansion helper.

For `-d`, the command layer creates the folder once before the batch starts. If that fails, it prints the folder and the reason and returns 1, instead of every file failing on its own. The rule that `-o` and `-d` can't be given together stays in the parser. The decode check on the `-o` extension still runs after parsing.

The existing test that decodes two files into a folder should now point `-d` at a nested path where neither the folder nor its parent exists. It should check that both PNGs land there with the right pixels and that the summary says "decoded 2 of 2 files". Beyond that, a test should cover a non-ASCII input name round-tripping through decode and encode, and another should cover a wildcard that matches nothing, which must produce the "matches no file" failure and a non-zero exit status.